On the PostgreSQL backend, a result column that comes from a table always takes the table column's recorded mixed-case spelling, even when the query gives it a name of its own. For example, "select Amount as Total from t" returns a column named Amount, not Total. Classes that look fields up by the alias they wrote then fail. A name the query writes itself should be kept. The recorded spelling should apply only to the columns of a "*" or "t.*" select list, where the server, not the query, supplies the names.

Today, when a statement is prepared, ColumnNames walks the result description. For every field whose PQftable is a real table, it swaps the name for the one Spelling finds from the table and PQftablecol. The point is to undo the server's lower-casing. The check is only whether the field comes from a table, so an alias, or any column the text names outright, is renamed too. An alias over a table column comes out as the underlying column name, which is simply wrong.

The description itself cannot tell me whether the text named a column, so the answer has to come from the SQL. I'll add SelectsEveryColumn. It scans the significant tokens and reports whether a "*" directly follows "select", "distinct", "," or ".". That catches "select *", "select distinct *", "a, *" and "t.*". It skips "count(*)", where the "*" follows "(", and multiplication, where it follows an operand. Prepare passes this flag into ColumnNames, and the table-spelling lookup runs only when it is set. "@@IDENTITY" still becomes the empty name either way. The flag covers the whole statement, not each field, which keeps it simple. A mixed list such as "select *, x as Y" still spells the alias through the table, and a "*" inside a subquery also sets it. Those cases probably deserve a closer look later. Keeping the spelling off in every other case seems the right default, because the statement's own text is then what the caller wrote.

Tests should check four things. An alias over a table column keeps its alias. "select *" and "t.*" still yield the commented mixed-case names. A count(*) or an "a * b" expression does not turn the spelling on. A plain query with no table behind it is unchanged.